The test fixtures for the game's run (partida), the menu world and the damaged-data tests each set up the same things: temporary home and working folders, a HOME override and a change of directory. They also each keep private copies of helpers for joystick axis events, event draining, BMP and RAR building. This duplication should be gathered into shared helpers so the suites stay consistent and easier to maintain.

Right now the partida header declares its own moverEje and vaciarEventos. The matching source file defines them by pushing an SDL_JOYAXISMOTION event and polling until the queue is empty. The mundomenu header has the same two declarations. Each fixture also holds a DirectorioTemporal for home and one for trabajo, a VariableEntorno for HOME and a CarpetaDeTrabajo, and builds them by hand in SetUp. The bmp, archivo and texto helpers that write encrypted RAR packs are copied in two source files as well. I'll switch to using comun::moverEje and comun::vaciarEventos, in line with the existing using comun::pulsarTecla. I'll swap the four members for one CarpetasDeJuego that exposes home() and trabajo() and has entrar() to change into the working folder. That way usuario() and trabajo() keep returning the same paths as before.

Order matters. The data symlink and the .zambomelon folder must exist before entrar(). In TearDown the old code reset cd_ before variableHome_, so CarpetasDeJuego has to undo the directory change and the HOME value in a sensible order when it is destroyed. Archive writing moves to a shared archivoRar that takes EntradasRar with string contents, so wav now returns std::string. The existing suites should still pass unchanged, which confirms the new helpers behave the same.